The matching-network search treats every capacitor and inductor as lossless and ranks ladders only by their worst return loss. With real parts of finite Q, a ladder that looks best on return loss can throw away power in its own components. Users need to give the parts' Q. When they do, the ladder search should optimise and report the worst transducer gain with those losses, so candidates are compared on the power they actually deliver.

Today LadderSearch::score sets the point and returns ladderReturnLoss. The objective's ceiling is MaxReturnLoss, so the multi-start loop stops once a run reaches it. optimiseLadder starts `best` at -1, which works only because return loss is never negative. It also recomputes ladderReturnLoss at the end for the value it returns. When the search holds losses, all three of these assumptions are wrong. A transducer gain is 0 dB at best and usually below it, so -1 as a floor would reject good ladders. The early exit has to use a ceiling of 0 dB, not MaxReturnLoss. The final figure has to be the lossy gain, not the return loss.

I'll put the choice in one const method, measure(), which returns lossyGain when `losses` is set and ladderReturnLoss otherwise. score uses it, and so does the end of optimiseLadder, so the searched value and the reported value can't drift apart. The objective's ceiling becomes 0.0 with losses and MaxReturnLoss without. The loop breaks on objective.ceiling rather than on the constant. `best` starts at negative infinity, which needs <limits>. Lossless results should come out the same as before. A test should check that the lossless path still returns the same figure, that a lossy ladder scores below 0 dB yet is still kept as best, and that the returned value equals the lossy gain at the chosen point. Where `losses` gets set and how candidates rank by it still needs a look.